The run dump of a test tool prints every glyph run as the raw codes the string was drawn with, in one flat list. For PDF text this is unreadable: the output should show the text each run reads as. For page-description documents it should also say which page each run sits on, so tests can check text extraction page by page.

Today dumpRuns walks the tree and writes "run x y" followed by the UTF-8 of r.run and r.runLength. Those are the codes. The other changes now give glyph runs a separate text field alongside the codes, built from ToUnicode maps, encodings or collection tables. So the dump should print r.text and r.textLength instead. The caller in dumpTree hands the document root to dumpRuns under the read lock, and the output has no page boundaries.

I add dumpPageRuns and call it in place of dumpRuns. It first dumps everything from the root. If that is empty, or the root is not a group, it prints that output unchanged. Otherwise it treats each group child of the root as a page, dumps from that page's first child, and puts "page N" before each page's runs. Non-group children are skipped, so they add no page line. I don't assume every document lays out pages this way. Instead I compare the joined per-page output with the full walk, and use the paged form only when the two match exactly. A document whose runs lie outside the page groups falls back to the flat dump without page lines. The cost is walking the tree twice, which doesn't matter for a test dump. Tests should pin down the page lines and numbering on a multi-page PDF, unchanged output for non-paged documents, and real text rather than codes for fonts that have ToUnicode maps.